The robustness tests replay the kept fuzz inputs for scripts, pictures and sounds, but not for online messages. Saved packet inputs never get re-checked in ordinary test runs, so a change to message reading could break a fixed case unnoticed. Kept packet inputs should be replayed as well.

The KeptInputs fixture already walks each kind of kept input through Inputs() and ReadBytes() and hands every file to the shared fuzzing helper, with SCOPED_TRACE naming the file so a failure points at it. Online messages have no such replay. I'm adding a test that collects the "packet" inputs and asserts the set is not empty, so a missing or misnamed folder fails loudly instead of passing with nothing checked. It then feeds each file to a new shared ExercisePacket helper, so the fuzz target and the test check exactly the same things.

That helper needs ReadPacket, WritePacket and the rollback session. A message is either refused, or it writes back to exactly its bytes. Any pad run must hold at most MAX_PADS pads and, once fed to a rollback session, stay within its ring. The session is static, so state carries over from file to file within one run. The test should pin down that every kept packet either is refused or passes these checks.